The converter cannot read or write ATM Turbo images, although it already handles other ZX Spectrum variants such as Profi, ZX Evolution and ULAplus. Users working with ATM Turbo screens need it as both a source and a destination format, with its save options available in the UI.

RegisterPlatformDestEngineUIs calls one registration function per platform family: the ZX variants (ZX Evolution, Profi, ULAplus), then Amiga and the MSX groups. Each family's UI header lives under platforms/zx or platforms/msx. ATM Turbo has no entry, so even once its save engine exists, the UI layer would have no options panel to offer for it. I'll follow the pattern already in this file: include platforms/zx/CvSavePlatformATMTurboUI.h and call RegisterATMTurboDestEngineUIs right after RegisterULAPlusDestEngineUIs, which keeps the ZX group together. Registration order may affect how entries are listed, so placing it with the ZX group probably matters.

The same wiring is needed elsewhere. RegisterZXSourceEngines gets a call to CvOpenPlatformATMTurbo::RegisterATMTurboSourceEngines, and RegisterPlatformDestEngines gets RegisterATMTurboDestEngines. If any of these three is missing, the format is only half usable. A test should check that an ATM Turbo destination engine is registered and has a matching UI entry, and that an ATM Turbo source engine is available.